The read-ahead thread is disabled whenever any output is requested, even when that output does all its work on the reading thread and leaves the other core idle. In those cases an analysis with plain outputs reads slower than it should. Read-ahead should stay off only when a save, decoding threads or an output that runs threads of its own already keeps the other core busy.

Today RunRecovery turns on read_ahead_thread only if the session is not saving, decode_jobs is at most one, and outputs is empty. That last check is too coarse. It assumes every output has a thread of its own, but only some do, such as the pipelined output and the checked dump. A synchronous output still leaves the second core unused, and read-ahead is then lost for no reason.

I would rather let each output say whether it runs threads than keep a list of types in the runner. So I give RecoveryOutput a virtual HasThreads that returns false by default. PipelinedOutput and CheckedDump override it to return true. The runner then uses std::none_of over outputs, which needs algorithm. An empty list still gives read-ahead, the same as now. A test should pin down three cases: read-ahead on with only non-threaded outputs, off once any threaded output is present, and still off when saving or when decode_jobs is above one. Any other output subclass that starts threads needs a look to decide whether it should override HasThreads too.